The engine's single public-play port does too much. Saving the resume seat, the camera, navigation and friend joins all go through one large interface, so every test double has to stand in for all of it. The wanted outcome is narrower ports that each test fakes only the part it exercises, while the existing reset and seat tests keep passing unchanged in meaning.

Right now the resets test derives RecordingPublicPlay straight from EnginePublicPlay and assigns the shared pointer directly to ports.publicPlay. The engine side is moving to split roles. The resume record goes through publicPresence(), the camera through publicCamera(), and FriendJoin now lives under PublicNavigation. So ports.publicPlay no longer holds one object. It is a bundle built from an object that provides those roles. That means every place that fills the port has to wrap the object with PublicPlayPorts::of. The recording classes have to derive from something that still implements every role.

I'd rather not have each test repeat empty overrides for the whole interface. Instead I'll base the doubles on a shared TestDoubles::PublicPlayDouble, pulled in from public_play_double.h, that supplies defaults. RecordingPublicPlay then overrides only canGoBack, along with whatever else it already records. The start panel reset test should still show that the callback goes back to the panel when canGoBack is true and to the private home otherwise.